Options in a library server's postgresql:// address, such as ?sslmode=require, should actually reach the connection, and not be dropped. When one causes the connection to fail, for example by asking TLS of a server that has none, the error the user sees should name that server by host and port.

The WhatIsMissingIsNamed test walks a table of server locations, each paired with the text its error must contain. It covers a missing database, a closed port and a malformed address. Nothing checks what happens to a query string on the URL, so a parameter could be silently ignored without any test noticing. I want to pin down that the parameters reach libpq, and that the failure they cause still comes back with the usual "代码库服务器 host:port" prefix. It should not be a bare driver message.

The cheapest way to prove the parameters arrive is one that changes the outcome against the test server. Asking for sslmode=require from a server without TLS has to fail. A silently dropped parameter would connect instead, and the case would then fail. I build the location from the existing `empty` URL so host and port match `base`. I expect only the server prefix, not the rest of the text, because libpq's own wording about TLS probably varies by version. The code that turns the URL into connection options still needs a look, to confirm it forwards the query instead of discarding it.